Listing licences with JSON output reads the server's whole answer into memory, decodes every record into a vector, and only then filters and prints. For accounts with very many licences this holds the full list twice. JSON listing should handle each licence as it arrives and still fail as a whole if the answer turns out bad.

Right now Client::Licenses builds the query path inline and passes it to call, which buffers the body and decodes the full list. The client is gaining a Stream<T> helper that decodes each list element and hands it on as its bytes arrive. So I want a licence counterpart, EachLicense, that takes the same productId and status filters and a callback. The path logic (escaped productId, status, keys in alphabetical order, "?" only when a query exists) must be identical for both methods. Rather than copy it, I move it into a file-local licensesPath helper in an anonymous namespace, and Licenses and EachLicense both call it.

Licenses keeps its signature and behaviour, because the table view still needs the whole vector. The caller doing JSON output can filter inside the callback, writing into a held writer, and print nothing if the call fails part way. Tests should check that EachLicense sends the same request path as Licenses for empty and non-empty filters, and that elements are handed on in the order they arrive.